The adaptor hands its effect record out to hosts. If a host sends effClose on that lent record today, the adaptor is destroyed, yet the owning process still renders through it afterward. The record should be usable as a lent object: a host closing it should leave the adaptor alive and working, because its lifetime belongs to the process alone.

Today CEffect, built on vst23::AudioEffectX, leaves cEffect.dispatcher at the base class's entry point. That entry point probably treats effClose as "delete the effect", which is correct when a host owns the plugin. Here the process owns the adaptor and deletes it itself. So a host that closes the record causes a double delete, or leaves the process holding a dangling adaptor. I can't stop hosts from sending effClose. The narrowest fix is to wrap the record's dispatcher. In the constructor I save the original pointer in m_pfnDispatcher and install a static LentDispatcher in its place. The wrapper recovers the CEffect through AudioEffect::fromAeffect. It returns 0 for effClose, or when no object is found, and forwards every other opcode unchanged. Overriding a virtual would not help, because the close path probably sits in the base dispatcher itself.

The header needs the static declaration and the member. I initialise the member in the initialiser list, after the base has set cEffect. The test should close the record and expect 0. It should then check that effGetProgram still returns the last program set, and that rendering through the process still matches the reference.